A new player who returns to the main menu should leave no trace on a street they never played, even when the level showing behind the menu is an ordinary career street rather than a tutorial one. That level must only be read, never marked as played, and Stats.dat must stay byte-for-byte unchanged. Only the tutorial case is covered today, so a wrongly credited street could go unnoticed.

The DemoFirstRun test already covers a new player who skips the tutorial and goes back. It checks that the street behind the menu, found with FindLevelStats on GetCurrentLevelIndex, is absent or not HasBeenPlayed, and that SaveIfNeeded leaves Stats.dat as it was. In that setup the background street is a tutorial level. If the code that marks a level as played is gated only by the tutorial flags, a career street behind the menu could still be marked, and nothing would catch it. I still need to check how the menu picks its background level and where the played mark is set.

I'll extend the same test rather than build a new fixture. I end the run and rewrite Levels.Object.txt. Using rfind, I flip the last "Is Tutorial Level=1" and the last "Is Last Tutorial Level=1" to 0. Then I snapshot Stats.dat, Start again and run Passes(2). I ASSERT that the current level's m_IsTutorialLevel is false, so the test fails loudly if the edit doesn't make the background a career street. After that I repeat the not-played check and the byte comparison after SaveIfNeeded.